The quiz window's read-only text boxes get in a screen reader user's way. Tabbing into one selects its whole text, and the reader then announces that selection as if it were news. The question box should be reachable by keyboard just before the answer buttons, and it should arrive with nothing selected. It should also be able to report where each of its characters is drawn, so assistive tools can follow the text.

Today the text boxes are plain QLineEdit widgets made read-only in createTextBox. QLineEdit's focus-in handler selects all its text when focus comes from Tab, Backtab or a shortcut. That is the source of the spurious selection announcement. I want a small QLineEdit subclass declared in this header. It sets itself read-only. Its focusInEvent passes on a copy of the event with Qt::OtherFocusReason for those three reasons, so the base class places the caret without selecting anything. Focus gained by mouse or by other means goes through unchanged. I prefer this to deselecting after the fact, because that would still briefly produce a selection event.

The same class gets characterRect(offset). It measures each character from the caret's drawn position, which probably accounts for horizontal scrolling. Offsets outside the text return an empty rect. Elsewhere, the keyboard order moves "mondai" before the answers, and the banners, the cover and Text1 become non-tab-stops. Tests should pin that order and the empty mondai01.